A pull gives no account of what it did. Nobody can see how many bytes were fetched, how many requests were retried, or which files the garbage collector looked up and deleted after the commit. That makes slow or partial pulls hard to diagnose. I want a pull to report its figures and, when asked for them, a record of each request, retry, lookup and delete. The report should never expose credentials in vault URIs or query strings.

DsGarbageCollector holds only a borrowed vault::Vault plus the paths and versions it registered. Whatever it looks up or deletes after a commit leaves no trace. A PullLog now runs through do_python_pull, the Vault, the storage backend and the HTTP client, so the collector should report into the same log. I give it an optional borrowed PullLog* that defaults to nullptr, so existing callers and tests keep working without it, and I note that it must outlive the collector just as the vault must.

The vault already counts bytes and requests once it has the log. The collector could get the log back from the vault, but Vault exposes no getter, so I pass it in explicitly. I factor the bookkeeping into a private note_delete that takes the path, its index, whether this is a commit, and a pointer to the Removal result. A null result means the delete was not attempted, for example when it was skipped, and that case needs counting too. Every use has to tolerate a null log. Tests should check that each registered path produces exactly one delete record, including the not-attempted ones, and that a missing log changes nothing.